On Linux, the screen reader names each drop-down list on the work page by the text it currently holds, not by its caption. A list showing "38,5" is read as "38,5", so a blind user cannot tell which list is "Температура тела(С)" and which is "Частота дыхания(мин)". The caption only reaches the reader as a separate label.

Each list should be named by its caption, whatever it holds, and should give its current text as its value. This applies to lists the user types into and to lists picked from. A list should still read as a combo box with the same parts as now, including its edit field.

Today the accessibility walk in this test quietly works around the problem. When it collects the names of controls that must be named, it special-cases `QAccessible::ComboBox`. It ignores the interface's Name and takes the name of the first `QAccessible::Label` relation instead, with a comment saying that Qt on Linux names a list by its text. So the test passes while the reader still announces "35" or "38,5" as the list's name. The existing checks only prove that `ComboBox2` has a label relation with the right caption. They do not prove what a reader is told first.

Once the lists report their caption as Name, the special case has to go. The walk then takes `iface->text(QAccessible::Name)` for every role alike, and an unnamed list fails like any other unnamed control. I also want a direct test on two lists with different histories. On `ComboBox1` I set edit text "35", a value typed in rather than picked. On `ComboBox2` I pick "38,5" through `findText` and `setCurrentIndex`. For each I check that Name is its caption, that Value is the shown text, and that the role is still ComboBox. I also check that it has two children and that child 1's object matches `list->lineEdit()`. That last check guards against the fix dropping the structure a reader uses to reach the edit field. A loop over tuples keeps the two cases side by side, which needs `<tuple>`.

Where the caption comes from is probably the buddy label already behind the Label relation, so both places should agree. I still need to look at how the lists get their accessible interface before deciding where the naming belongs.